The command-line sender and receiver announce each file as it starts, but never report that a file finished or give its checksum. Users want a line per completed file, sent or stored whole, with its CRC32, so they can verify transfers. Files that did not complete get no such line.

EventQueue is the CLI's bridge from the engine's EngineEvents callbacks to CliEvents that the sessions drain. Today it forwards fileStarting as a FileStarted event carrying the name part, but it has no handler for the engine's end-of-file notice, so the sessions cannot say that a file finished. I'm overriding fileEnded to post a FileEnded event with the transfer id and the file's crc32, which is a new optional on CliEvent. The name depends on direction. For a sent file I use nameAsSent, wrapped in FileNamePart so it matches what fileStarting showed. For a stored file I use nameAsStored, which is the name the file really ended up with. Any other FileResult posts nothing, because a skipped or failed file has no whole-file checksum worth printing. That means including protocol.h for FileOutcome and FileResult.

The send and receive sessions have to handle FileEnded, filtering by owned or current transfer id, and print "sent"/"received" plus crcSuffix. A test should check that only Sent and Stored outcomes produce an event, with the right name and crc.